When one of the card database fuzz harnesses aborts, the crash gives no hint of which property failed. Several invariants sit together in a single condition ending in std::abort(). Each property should be checked on its own, and a failure should say which one broke.

This harness parses a card data image. It loads the records into a CardDatabase, rebuilds the image and compares its size with the input, then round-trips the database through the file format. The load result and the byte-total bound share one condition that ends in a bare std::abort(), so a crash report cannot tell a failed load from an oversized database. The size check and the file round-trip abort just as blindly.

I'll use FUZZ_CHECK from fuzz/fuzz_support.h, which the sibling file-format harness is also moving to, so both report failures the same way. The combined condition splits into two checks: the load returns 0, and ByteTotal() stays within kMaxCardDatabaseBytes. Each check has to be the exact negation of the old abort condition, which means turning > into <= for the byte bound and relying on the short-circuit in file && *file == db.Records(). With the macro in place, <cstdlib> is no longer needed. I should still look at how FUZZ_CHECK prints and stops, and confirm it still fails in builds that define NDEBUG.